When a preset key's text is edited and the store refuses the write (for example, the disk is full), an error is shown but the key is still marked as unmodified. The change is silently lost: leaving the key again stores nothing. A refused save should keep the edit pending, so the next time the key is left the text is stored, once.

Today SavePresets returns void. When ExecuteAll fails, it shows the error text. Then UpdatePresetKey in CPresetKeys calls key.SetModify(FALSE) no matter what happened. Because the modify flag is cleared, leaving the key later does not retry. The database stays without the row while the key shows "12". I want SavePresets to report whether the store refused the statement, so the caller clears the modify flag only on success. I will return bool and mark it [[nodiscard]] in the header, so no caller can drop the result by accident.

Only a refusal by the store should return false. The other early exits, which are an out-of-range keyNumber, the no-key message, a failed OpenForWrite, and the row-gone case, keep their current behaviour and return true. This matches the header's meaning: false means "the change is still to make". Making OpenForWrite failures retryable too is a separate question that still needs a look. The test should inject DiskFull, leave the key, and check for exactly one "Not enough space on disk." box, no rows, and the text still in place. It should then clear the fault and leave the key again, and expect exactly one stored row and no new message box.